When the connection URL asks for RESP3, a subscriber never sees its subscription confirmed and never receives channel messages. Under RESP3 those arrive as push replies, which the loop's reads do not get. Subscriptions should work whatever protocol the URL requests, so RESP3 users get notifications too.

The Subscriber constructor currently copies the ConnectionSettings as given, including protocol. If the URL chooses RESP3, the subscribe confirmation and every message come back as push replies. hiredis 1.x routes those to a push handler rather than to the reader our loop calls. So on_subscribed_ and on_message_ never fire, and the subscriber quietly hangs. Registering a push handler is one alternative, but it splits the delivery path and ties the code to hiredis's push API. A subscription gains nothing from RESP3 anyway, so I force protocol 2 for this connection only. I do it with a small local helper that copies the settings and sets protocol to 2, applied in the settings_ initializer.

Every other setting stays as the URL gave it, and normal client connections keep the requested protocol. A test should build a Subscriber from a RESP3 URL, publish to the channel, and check that both the subscribed callback and the message callback fire.